A printer reached over a TCP port has its connection closed after every transfer and reopened for the next. In between, another process can take the printer. This differs from a serial port, which stays held. The connection should be kept for the whole session and dropped only when it fails or the session ends. Late stray answers must not leak into the next exchange.

Right now SerialPort::Close drops the device every time. Write and Read then call Open again when device_ is null. For a serial line that is harmless. For a TCP-backed device it means a fresh connect per transfer and a window where someone else can grab the printer. I want the device itself to say whether it is held for the session. So SerialDevice gets HeldForSession, which defaults to false, and the TCP devices on both platforms answer true. Close then only marks the port idle, unless a write or read on it failed. A failed connection must really close, so the next transfer reconnects instead of reusing a dead socket. IsOpen has to report false while idle, because the transfer is over even though the socket lives on.

Taking up an idle connection needs care. Bytes that arrived after the last exchange are late answers and have to be drained. If the peer closed meanwhile (the printer's server restarted), the drain sees that and I drop the device and reopen, which matches how a serial port is opened anew. That is a new DropLateInput hook, which defaults to true. Open resets both flags. Tests should check three things: a held device survives Close, a failure forces a real close, and a peer-closed idle connection leads to a reconnect on the next Write or Read.